The single-phase module path should be retired. Today the code still keeps a process-wide static native function type and its own module, type and function set-up next to the per-module path. Every module should build its functions from the module's own function type, and the leftover single-phase pieces should go away.

Right now the header declares two ways to make a native function. One is `new_function` with a module, a `ModuleState` and a state pointer, which uses the per-module type from `new_function_type`. The other is the older overload that uses the global `FunctionType`, readied lazily by `ready_function_type`. Callers such as `create_module`, the module-name `add_functions` and the two-argument `create_type` use that older overload. The type set-up code has to branch on a nullable `ModuleState*` to choose between them. There is also the `method<Self, Impl>` overload, which only forwards to `method<Impl>`.

I am dropping the static type, its readiness check, the single-phase overload of `new_function` and the `Self` shim. I am not keeping them as wrappers, because the static type's hand-filled slots would drift from `function_spec`. With `ModuleState` now a reference, `make_type` and the class `add_functions` lose the null branch, and the module-name lookup goes too. The `no_pickle_methods` table switches to `method<reduce_impl>`. The other pieces of that path, the `intern` helpers, `create_module` and the module-name `add_functions`, go as well. Tests should confirm that functions and methods created on a module are instances of that module's type, and that the no-pickle methods still raise.